The transfer queue gets its route by having loose callbacks (sendLocal, dropLocal, isLinkUp, sendFramed) assigned one by one. Switching from local to remote routing has to overwrite the right subset by hand, and a stale callback can be left behind. The queue should take one route object that covers send, drop and link state together.

Right now routeQueueToLine fills in three std::function members on TransferQueue. sendLocal forwards to line.lineSend, dropLocal calls line.dropRequest, and isLinkUp asks port.linkUp. Haltron's setRemoteRoute then overwrites sendFramed and isLinkUp separately. So which callbacks are active depends on the order of assignments, and dropLocal can survive the switch. I'll replace the helper with a LocalRoute class implementing a LineRoute interface (send, drop, isLinked), and the queue will take a pointer via setRoute. A route is then swapped as a whole. Haltron switches between m_localRoute and m_framedRoute.

Because the queue now holds a pointer, every stack has to own a LocalRoute member that lives at least as long as the queue uses it. In this fixture I'll declare localRoute after line and port, since it binds references to them. Then setRoute(&localRoute) replaces the old call in the constructor. The other stacks, the bench and the ReadingTabs test need the same edit. Tests that stubbed sendLocal or sendFramed should move to a FakeLineRoute that records sent telegrams and the last answer proc. Those tests should still show telegrams reaching the route and answers driving the queue.